When the first start fails while creating the database tables, a half-built data folder is left behind, and the user sees only a generic "no database" message. Nothing partial should remain, so the next start builds the folder from scratch. The message should also say what went wrong and name the data folder.

Today a failed table creation leaves `connected` false and `Database.MySQL` null. The data folder itself survives as a directory, and only "ovis" inside it is missing. The next start counts on that gap to rebuild the database, but whatever else was written into the folder stays there. The main form then reports only string 10007, with no cause. I want the first-start build to be all or nothing. I will assemble everything in a sibling folder, the data folder's path plus ".new", and move it into place only when every step succeeds. On failure I delete that staging folder. The data folder then never exists half-built, and nobody has to reason about which leftovers are harmless.

One edge case is a stale ".new" from an interrupted earlier start. I will clear it before building. The Access import's transfer file probably should not outlive the import either, so its test should expect "data/ovis/data.txt" gone even when the import succeeds.

For the message, I will record the cause in a new `ConnectFailure` member. In this case it holds string 1154 filled with the data folder path and a trailing slash. The main form adds it to 10007 on a second line when it is not empty.

The test should pin down:
- the exact `ConnectFailure` text;
- that neither the data folder nor its ".new" sibling exists afterwards.